When a write fails, the tool either gives no reason or shows the system's raw text, and a failed settings save can go unnoticed. Users should get a plain reason in their own words for common failures such as a full disk, no permission or a read-only drive. They should also be told when a half-finished write by an earlier run has left its record behind.

The shared texts header holds the user-facing reasons, such as diskFull, cannotWriteFolder and cannotCreate. Nothing in it maps an errno value to a reason. The code that now checks its writes, such as the settings put through Dirs and the new whole-file writer, probably needs one place to turn errno into the same words the window uses. I am putting a switch next to the other reasons in this namespace rather than leaving each caller to call strerror. ENOSPC and EDQUOT both reuse diskFull, so a full disk reads the same everywhere. EACCES and EPERM share one message, as do ENOENT and ENOTDIR. EROFS, ENAMETOOLONG, EFBIG and EIO each get their own. Any other value falls back to strerror, decoded with fromLocal8Bit, so a rare code still shows something.

EDQUOT is not in standard C++, so I include cerrno and cstring here, and I still need to check that it builds on every target. I am also adding a text for a journal left behind by a program that stopped mid-write, telling the user to reopen in a mode that can write. Tests should pin down that ENOSPC gives the diskFull text and that an unlisted code gives the system's text.